The player panel's read-only accessors use a "get" prefix (getLabels, getKnobs, getButtons, getMeters, getControls, getImages, getImage, getLastLayoutError and the rest), while related classes are moving to plain noun names, such as a meter's image() and frameCount(). Callers end up mixing both styles when they walk a built layout. Callers should read the panel as panel.labels(), panel.knobs(), panel.controls(), panel.images(), panel.image(id), panel.lastLayoutError() and so on. What the panel builds, and in what order, must not change. Only the names change.

Today the panel keeps one juce::Array per kind of control, named labels, keyboards, knobs, comboBoxes, buttons, faders, meters and controls, plus images for the layout pictures. The header exposes them through const getters called getLabels, getKnobs and so on, and getImage(int id) finds the first picture whose picturePath property names that id. createControl pushes each new control into its list. loadLayout stops adding once controls.size() reaches maxControls. clearLayout deletes the children and empties every list, and pruneImages drops pictures that no knob, button, fader or meter refers to through its imageId property.

The goal is a public API of plain nouns. In C++ a class cannot have a data member and a member function with the same name, so the accessor cannot become labels() while the field is still called labels. Every field has to move out of the way. I could use a trailing underscore or an "m" prefix, but I'd rather follow what the meter class is doing in the same effort: it renames frameCount to stripFrames so that frameCount() can be the accessor. Here a List suffix (labelList, knobList, imageList, controlList…) reads naturally and makes it obvious that the field is the storage behind the accessor. lastError already differs from the accessor name, so only the accessor changes there, to lastLayoutError().

Inside the implementation the work is mechanical. Every add, clear, size check and the collect calls in pruneImages switch to the List names. Every call to getImage in createControl (filmstrip knobs, image buttons, fader thumbs, level meters and VU meters) becomes image(imageId). I need to watch for shadowing. In image(int id) the loop variable is also called image, and the lambda parameter in pruneImages is named image too. Both are locals that hide the member function only inside their own small scope, and neither scope calls the function, so the behaviour is unchanged. In createControl the locals are picture, thumb, label and so on, so the unqualified image(imageId) calls resolve to the member. Nothing about the order of operations changes: deleteAllChildren still runs before the lists are cleared, and the maxControls cap still compares against the count of built controls.

Everything outside this file that uses the old names has to follow. That includes the header declarations, the layout test, and the limits checker that reads panel.controls() and traps on overflow or bad bounds. It also includes the meter accessor rename, and the keyboard's getShowNoteLabels, which the test now calls as showsNoteLabels(). That one probably lives in the keyboard class and still needs a look. Any other caller of these getters in the project, such as editor code, probably needs the same sweep, and the compiler will point to each one.

No behaviour is meant to change, so the tests should keep pinning down exactly what they already check, now through the new names. With the default layout, the panel should report no layout error, be 593 by 242, have no layout images, and build 12 controls that are also its 12 children in document order. It should have two labels, one keyboard covering notes 36 to 95, six knobs, one image button and two meters. The first meter's image() should be 2 by 14 and it should not be a VU meter.

Since the change is a rename, a clean build of the tests and the limits checker is the real evidence. Passing assertions then confirm that nothing was re-pointed to the wrong list along the way.